The checker keeps treating an imported asset as imported after the user saves it again in the asset window, either by correcting it or by entering its vehicle use. From then on its figures are the window's, but the tax and vehicle checks still work out its allowance the import way, so they report differences that are not real. Separately, when an import follows a twin, a costly vehicle whose 30 % or 50 % allowance the save lowered to the first-year limit is assumed to deduct as its twin does, but the twin deducts the whole allowance. Both cases need to be judged correctly.

Today `correctAsset` and `enterVehicleUse` already record a re-save on the asset. They set `savedAt` to `lastPostedMonth(w)` and clear `twin` on the asset and on anything that names it as a twin. They leave `imported` set, though, so `taxAssetsOf` and `checkVehicleYear` still see an imported asset. They then take its allowance the import way, through `importedAllowanceTenths` or the substitute bonus tenths. After a save in the window that is wrong, because the window has recomputed the figures.

I will not clear `imported` itself. It probably still carries meaning elsewhere, since the comment on `twin` speaks of "an imported asset". So I add a separate mark, `savedInWindow`, on `DayAsset`. I set it at both save points, next to `savedAt`, and the two checks ask for imported and not saved in the window. Both save paths must set it, or a vehicle whose use is entered later would slip through.

`takeTwinsDeductions` decides whether an imported row deducts as its twin. For a vehicle with an allowance it looks up the tblMaxAuto limit for the 30 % or 50 % column. The comment already says a car whose 30 % or 50 % allowance the limit cuts is entered in the asset window, and that the window deducts the whole allowance. That case is a twin whose stored `[Allowance 30 %]` the save lowered to the limit. To spot it I need the full choice, which is the business basis (Cost times business percent) less section 179 and `other_deductions`, clamped at zero, times the tenths over ten. I add those columns to the query. I compare the stored allowance with that choice in cents, allowing one cent of rounding slack. If the stored figure is more than a cent below, the twin's allowance was cut, so `asTwin` becomes false. The test uses only the 30 % and 50 % tenths. The `section179` value it subtracts is probably the one read from the same row just above.

This matters now because the typing generator starts producing costly listed vehicles with 30 % or 50 % bonuses, and sales whose business share lands on a half dollar. A test should save an imported vehicle again and expect the window's allowance with no mismatch. It should also import a twin whose allowance was cut to the limit and expect the whole allowance to be deducted rather than the twin's figures.